When `pack --convert` is given a file it cannot convert, such as a text file, the behaviour is unclear. The wanted outcome is this: the pack reports the file with a clear "Cannot convert the file" message that names the file and gives the cause. With `--skip-bad`, the remaining inputs are still converted where needed and packed. The exit status still reports failure.

The test runs pack without conversion first. The checks reject the FLAC and the stereo loud.wav, and it reads those errors. Then it packs with `--convert=8000`. Today the unconvertible notes.txt is reported as "<path>: Cannot convert the file", and nothing shows whether a skip option is involved. I want a failed conversion to be treated like any other bad input. It aborts the pack unless `--skip-bad` is given. When it is given, the rest is packed and the exit status stays 1. The message should follow the form `Cannot convert the file "<path>": <reason>`, so the converter's own error reaches the user and is not swallowed.

On the CLI side, the conversion failure probably needs to go through the same skip-bad path as the check failures. The message text must also change in the converter or pack code, and that still needs a look. The test should pin several things. The first plain run must leave no plain.psnd behind. The converted run must print "converted" for exactly the FLAC and loud.wav, must give the new quoted error for notes.txt, and must exit with 1. converted.psnd must then still be readable by ReadContainer.